In the date-time picker, a null value shows as an empty field. When that field is empty, pressing Alt+Up, Alt+Down or other modified keys is treated as if the user had started entering a date. This can fill in today's date and fire a change that the user never made. Modified keys should be left to Qt. Alt+Down should just open the calendar on today without changing the value. Only plain digits and plain step keys should start a date from today.

Today QtDateTimePicker::filterEvent catches key presses while the field is empty. Up, Down, PageUp and PageDown go to startFromToday no matter which modifiers are held. Digits go there too unless Ctrl is held. So Alt+Up counts as a step, and Alt+digit or Meta+digit starts a date. That writes today into a null value and fires onChange. It probably also gets in the way of Alt+Down, which opens the calendar. The fix is to return false early whenever Alt, Control or Meta is held, so those presses go to Qt. With that early return, the separate Ctrl check on digits is no longer needed. I prefer this to special-casing each key because any modified key is a shortcut or calendar action, not editing.

The test sets onChange and clears the value. It clicks the calendar button and asserts that the calendar opens on QDate::currentDate(). Then it presses Escape and checks that the value is still invalid. It sends Alt+Up and checks that the value stays null and that no change was counted. Last, it presses a plain "1" and expects exactly one change, with the value in the current month. The test needs to include QCalendarWidget.